When exporting the order book grid to a file, a failed export can destroy what was already at that path. The old file is emptied the moment the export starts, and if any write then fails the partial file is deleted, so the user loses both the new export and the previous file. The failure is also silent: nothing tells the user that the save went wrong, which file it was, or why. A failed or abandoned export should leave the existing file exactly as it was, and the user should see a message naming the file and the reason.

Today GridExport::Open calls std::fopen with "w" on the target path, which truncates any existing file straight away. Write failures set m_bFailed, and Close or Abandon then call std::remove on m_path, so a cut-off export is not left behind. But by then the user's earlier file is already gone. WriteAll only returns false, and GridExportJob ignores what m_export.Close() returns, so neither slow nor one-shot exports ever report a failure to the user.

I am going to replace the raw FILE*, path and failed flag with a SafeFileWriter member. It writes to a temporary file next to the target and replaces the target only on Commit. If the target is a directory, Open fails with a reason. If it exists but is not a regular file, the writer falls back to writing it directly. The bulk order file writers use the same writer. This beats keeping fopen and adding a backup copy, because the failure paths then become simply "drop the temporary". The writer keeps a failure reason. WriteRows stops once that reason is non-empty. Close commits, and when nothing is open it reports success only if no reason was recorded. Abandon drops the temporary. I also expose Path() and FailureReason() so callers can report the problem. A free ReportWriteFailure logs through the grid's owner window, or through the global log hook when there is no window, and shows a "Save File" message box with the text from SafeFileWriter::FailureText. WriteAll calls it on any failure. GridExportJob calls it when Start cannot open the file and, through a new Close helper, whenever closing fails.

Tests should cover several cases. A failing export leaves the old file byte-for-byte intact. A successful export replaces the old file. Abandon leaves the original in place and no temporary behind. Opening a directory path fails with a non-empty reason. The reported message names the path and the reason.